The About box gives screen readers nothing useful. The dialog, its framed panel, the program icon (a picture with no text), the product name, the version line and the OK button carry no descriptions. A blind user hears little more than bare labels. Each part should be announced with a meaningful name and description, as the other dialogs are being given.

Today the TAboutKelvorBox constructor builds Panel1, ProgramIcon, ProductName, Version and OKButton and sets the OK button as the opening focus. It sets no accessible name or description on any of them. The icon is the worst case: a pixmap label with no text, so assistive technology has nothing to announce for it. Panel1 is a bare frame, so it gets no useful name either. I am giving the other dialogs and the main form descriptions through the shared Describe helper from Accessibility.h. I will use the same helper here so that all of them follow one pattern.

Where a widget has no text of its own, as with the panel and the icon, I will call Describe to set a name and a description. For the icon I will say what it shows: a 3 x 3 identity matrix between brackets. ProductName, Version and OKButton already show text that serves as their name. For those three I will only add a description. That way I do not override what the screen reader already reads. The dialog itself gets a short description too. A test should check each widget's accessibleName and accessibleDescription.